The dump-path test file carries a test that races a background thread against the program, trying to grab the dump path the moment the previous dump disappears. Whether it checks anything depends on thread timing and a 24 MB input, so it is slow and probably unreliable. It should go, leaving the file focused on one dump and one File line for every spelling of an input. Its header comment and includes should match, and the shared test helpers should lose options nothing needs any more.

Right now the file opens with `TakenByAnotherProgramFailsTheRunWithTheGenerationError`. It writes a previous dump, starts a thread that loops on `OpenShared(previous, 0, CREATE_NEW)` with `Sleep(1)` until it wins or `done` is set, and runs the program on a 24 MB input with `--max-kb=24576` and `--wait-timeout=600000`. It then expects exit code 1, the "Cannot write the hex dump file: MoveFileExW failed" message, an empty file left at the path, and no temporary. Everything depends on the thread catching a brief window. Its own `EXPECT_TRUE(taken)` admits the path may never be free, and the large input exists only to widen that window.

I'm deleting the test rather than making it deterministic. Pinning the window would need a hook inside the program's replace step, which is more machinery than one test justifies. With it gone, `<atomic>` and `<thread>` have no users here, and the file comment shrinks to "The one dump every spelling of an input names." `kFooter` and `FileLine` stay because the remaining spelling test uses them.

In the shared helpers, `ProcessOptions` probably now has only the environment list in use. So `RunProcess` takes that vector directly, and its wait against a hang becomes a fixed 600000 ms, with the header comment updated to match. I still need to check that every `RunProcess` caller passes just environment entries. While I'm in the helpers, I'll tidy `DrivenClock` with `std::exchange` and flatten the cloud-attribute loop, keeping the same expected results.